Pixel arrays handed out for images are never freed while a show runs. They sit in one global store until the process exits, unless a caller releases them explicitly. Long-running tools that load many pictures, such as fuzzers and tests, pile up memory, and every allocation takes a process-wide lock. Each image should own its pixel array. Copies of an image should share that array, and the memory should be freed once the last holder lets go.

Today allocatePixels creates a zeroed array of at least one word and puts the unique_ptr into a mutex-guarded unordered_map keyed by the raw pointer. It returns only the raw pointer, so ownership lives in the global PixelStore, not in the Image. releasePixels erases the entry by image.pixels. If an Image is copied, both copies hold the same raw pointer, and releasing one leaves the other dangling. Nothing is freed otherwise. I want ownership attached to the image itself. A shared_ptr<uint32_t[]> storage member on Image handles copies naturally: each copy shares the array, and the last one frees it. A unique_ptr would break copyability, and keeping the map would keep both the lock and the leak. allocatePixels therefore takes the Image, sets storage and pixels, and still returns the pointer for callers that want to write into it. releasePixels just resets storage and clears the fields.

Images whose pixels belong to someone else keep storage empty, so the header comment needs to say that. Image::create now calls allocatePixels(*this, ...). The TGA decoder changes in the same way. Its takeSize clears pixels, so it should reset storage as well, which keeps a stale array from outliving a fresh header. Other callers of the old single-argument allocatePixels still need a look. Tests should check that a zero count still yields one word, that a copy keeps its pixels valid after the original is released, that the array is freed after the last holder lets go, and that releasePixels leaves width, height and pixels cleared.